The ghost-mask blur in TorvWindow::render, and the jump-flood passes in the cutaway-depth code, each repeat the same bind-and-set block for every pass. The copies differ only in which shader, target and source they use, so it is easy for one to drift from the others. Collapse the repetition without changing what is drawn. Also drop the single-pixel cutaway-depth helper, since the strided reference covers what it did.

Right now render() runs the separable blur as two hand-written blocks. The first draws ghostTarget into blurTarget with blur1Shader, and the second draws blurTarget back into ghostTarget with blur2Shader. Each block binds the target, uses the program, sets "multiplier" from s.ghostMultiplier and sets "invImageSize" from that pass's own target dimensions. It then binds the source's first colour texture to unit 0, sets "texture0", draws the screen quad and unbinds. The only things that vary are the program, the target and the source. So I'll write a local lambda that takes those three by reference and call it twice, in the same order as now.

The one detail to keep exact is that invImageSize comes from the target being drawn, not the source. The quad also has to be drawn before the FBO is unbound, and glUseProgram(0) and the viewport reset stay after both passes. I'll keep it a lambda rather than a member function because it captures s and is only used here. I'm doing the same thing in the flood code, where the colour-and-depth binding is repeated for floodShader and resultShader. I'm also removing cutawayDepthAt and reworking the header comment so it describes cutawayDepthReference alone. Any callers of cutawayDepthAt, probably tests, still need a look. The check is that the blurred ghost mask and the flood output come out the same as before.